When a download fails, is cancelled or finishes, the downloader works through a fixed temporary name: the target path plus a suffix, ".tmp" by default. Whatever already sits at that name, including a link pointing somewhere else, is opened and truncated. The file is created with default permissions. Every failure path also has to remember to delete the temporary. I want each download to go to a fresh, private file beside the target that replaces the target only on full success and disappears on any other outcome. The target must stay untouched on failure.

Today runTask builds tempPath from task->storagePath plus hints.tempFileNameSuffix and opens it with fopen "wb". That call follows whatever is already at that path and truncates it, and it creates the file with default permissions. Each early return (curl init failure, cancellation, a curl error, a non-2xx status, a close or rename failure) calls ::unlink on tempPath by hand. The success path renames it onto storagePath. The fixed name causes the problem: two tasks for the same target collide, and a leftover or planted entry at that name gets written through.

FileUtils::writeBytesToFile already did this properly with mkstemp, fsync and rename. The same pattern is being moved into a shared AtomicFile helper and used by FileUtils, the update package download, RenderTexture::saveToFile and the puzzle progress file. The downloader should use it too rather than keep its own copy. I construct AtomicFile with storagePath and kPrivateMode, call open(), and take a stdio stream from openStream() for the curl write callback. The final rename becomes commit(). I am relying on the object dropping the temporary whenever commit is not reached, so every manual unlink goes and cancellation becomes a bare return. I keep the explicit fclose calls, both on the curl_easy_init failure path and after curl_easy_cleanup, because the stream is still handed back to us. I still need to check how openStream and the helper's own descriptor share ownership, so that nothing is closed twice.

The temporary path is no longer a simple known name, so the error messages say "beside" storagePath instead of naming it. The header comment changes to match, and tempFileNameSuffix leaves DownloaderHints. Any caller that sets it has to be found and updated. kPrivateMode probably tightens the permissions compared with the old fopen default; that seems right for downloaded data, but it is worth confirming that no reader expects group or world access.

A test should pin down four things. A non-2xx status, a curl error and a cancellation each leave storagePath as it was, with no stray file in the folder. A complete 2xx download replaces storagePath. A link sitting at the old storagePath + ".tmp" name is left alone and its target is not written. Two downloads to the same target do not corrupt each other's temporary file.